Resetting the generator's global state means every caller has to remember its own list of resets: the model, the parameter table, the colour source, the sphere map, the RNG, the settings, the chaos game state and more. These lists have already drifted apart. We want one reset that clears everything, so that repeated runs and tests start from a clean slate.

Right now reset_all clears the globals one at a time. It calls reset_model and reset_parameter_table, then define_builtin_parameters(0), then reset_color_source, reset_sphere_map and rng_reset, and finally reassigns settings and chaos_game. The test fixtures copy different subsets of this. The script fixture also resets script state and the global centre but not the colour source or sphere map. The chaos test even clears chaos_game by hand at the end of one test. Every new global has to be added to each copy, and some copies will be missed.

I'll add a single reset_generator_state in a new generator_state header that covers the union of these resets. reset_all then becomes that call plus define_builtin_parameters(0). Builtins stay a separate step because callers pass different values, 0 here and 3.0 in the scene-settings tests. The fixtures should switch to the same call. Because the reset will now clear settings, the scene and script readers probably shouldn't read their file names from settings. They should take them as arguments instead. Tests should pin down that the parameter table holds only the builtins after a reset, and that no state leaks from one test to the next.